Several private helpers in the project controller's source decide which audio file a line's views show and which file a waveform is read from. These are resolvedAudio, activeAudioFile, activeStoredName, audioPathToRead and waveformJob. None of them say what they return. They differ in subtle ways: whether the runtime state's recorded file wins, and whether a regular file must exist. A reader has to trace each body to tell them apart. A short comment is wanted on each, so the next person picks the right one.

These helpers overlap. resolvedAudio looks up the line's runtime state in lineRuntimeStates_ and otherwise falls back to activeAudioFile. activeAudioFile resolves the active take's or recording's name and returns the URL only when the lookup finds something. activeStoredName gives just the stored name, branching on WaveformKind::Generated. audioPathToRead also prefers the recorded file, but returns a path whether or not anything is on disk, and reports the resolved name through its storedName out-parameter. waveformJob builds the extraction job for a line and kind, if there is one to read. The names alone don't show these distinctions, and mixing them up probably gives either a view pointing at a missing file or an extraction that silently never starts.

I want a one- or two-line comment above each definition in the source file rather than in the header. The header is being reshaped at the same time (signals and other pieces are split out, and audioURLWithoutFollowing moves out of line), and these are internal details next to their bodies. Each comment states what is returned, which source wins, whether existence is checked, and for audioPathToRead, that a recorded file leaves storedName empty. I still need to confirm that last point against the body before writing it.

No behaviour changes, so no new test is needed. Existing tests on view URLs and waveform extraction should keep passing. If I add anything, it would pin the documented difference: with no file present, audioPathToRead still gives a path and activeAudioFile gives none.